Replacement files always come out as 0600 when there is no old file, whatever the writer intends. A document that should be readable by others stays private, and the process's umask plays no part. When an old file does exist, its access bits are copied whoever owns it. So if another user makes their file 0666 beforehand, root's replacement inherits that. Root writing into a user's folder also leaves files the user does not own. Finally, the target's folder is looked up by path again at each step, so it can change partway through.

The wanted behaviour:
- A writer can ask for a mode, which the umask then trims.
- Only a file owned by this process's user lends its access bits.
- A file can optionally go to the folder's owner, but only when the folder really is theirs.
- One replacement works throughout on the folder found when it was opened.

Today `open()` builds `target.XXXXXX` and hands it to `mkostemp`, which always creates the file 0600. If `lstat` on the target finds a regular file, it then calls `fchmod` with that file's bits masked to 0777, and ignores any failure. After that, `commit()` renames by full path, and opens the folder by path again to `fsync` it. The destructor unlinks the temporary file by path. So the mode is either a fixed 0600 or copied from whatever sits under the target name, no matter who owns it. The folder is also resolved by name several times, so the folder seen at `open()` need not be the one that receives the rename.

For the mode, I want the constructor to take one, defaulting to 0600 and masked to 0777 so set-user and set-group bits never get through. I want the kernel to apply the umask, as it does for any new file. I could keep `mkostemp` and `fchmod` afterwards, but then I would have to read the umask myself. Calling `umask()` to read it changes it process-wide for a moment, which is racy. Instead I'll write a small helper that appends a dot and six random letters to the name and calls `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and the requested mode. This keeps what `mkostemp` gave: it never follows a link and never reuses an existing entry. The random bytes come from `getrandom`. On `EEXIST` it retries, up to 100 attempts, and then gives up with `EEXIST`. Any other error goes straight back.

To hold the folder, `open()` opens `folderOf(FTarget)` once and keeps that descriptor. I'll use `O_PATH`, because a folder that can be written but not listed should still take the file. Every later step works relative to this descriptor: `fstat` for the owner, `fstatat` on the old entry, creation, `renameat`, and `unlinkat` in the destructor, which also closes the descriptor. An `O_PATH` descriptor cannot be `fsync`ed, so `commit()` opens "." through it with `O_RDONLY`. The target's last name component must be a real name. Empty, "." and ".." are refused with `EISDIR`. A second `open()` must fail with `EINVAL` once the folder is held. For error messages, the `File` object still gets a full path, built as the target plus the random suffix.

Lending access bits now requires the old entry to be a regular file, checked without following links, and owned by `geteuid()`. Then `fchmod` applies its bits masked to 0777, and a failure is now reported rather than dropped. Another user's file lends nothing, even in their own folder.

The new ownership option is set before `open()` and records a user and group. The `fchown` happens only when the held folder's `st_uid` equals that user and that user is not `geteuid()`. It runs before the rename, and if it fails, `open()` fails. Because the check uses the held descriptor, a link or a folder swapped in on the way leaves the file owned by this process. The header needs `<sys/types.h>` for `uid_t` and `gid_t`, and the class comment should spell out the mode rules.

The tests should pin down the umask cases: 0600 with umask 022, 0666 with 022, 077 and 0, and 04755 with umask 0 coming out as 0755. As root, a 0666 file planted by another user must not widen a 0600 request, while the process's own 0666 file must. Given ownership should apply only in a folder that belongs to the named user. A link to root's folder, or a stranger's folder, should leave the file owned by root.